URLs that a worker finds are queued with no record of how they were reached. This covers redirect targets and the entries of expanded directories. The redirect hop count and the directory depth are lost, so the queued item cannot tell how far it is from what the user asked for. Carry that origin through to the queued item.

Today CEngineMessages turns WM_QUEUE_ADD_URL into urlFound(url, redirect). The redirect is only a bool taken from wParam != 0. CFtpTreeView::OnUrlFound takes just the url and calls InsertUrl(url, Save::kByEngine), which hands url to m_manager.AddUrl with no context. So both the hop count and the depth stop at the message handler. I want the handler to build a CItemOrigin from wParam (redirectHops) and from the depth now carried in the URL block (found.depth). The signal then passes that origin to OnUrlFound, on to InsertUrl, and into AddUrl, which presumably stores it as the item's m_origin. Adding a bare int per field would spread the signature across every layer. One struct from engine/fileinfo.h keeps the chain in one place. That means the header must include fileinfo.h instead of forward-declaring CFileInfo.

InsertUrl gets an origin parameter defaulting to {}. That way user-typed URLs and other callers stay unchanged and get a default origin. The URL block now carries a depth, so the tests build blocks with NewUrlBlock({url}) or {url, depth}. A test should send WM_QUEUE_ADD_URL with wParam 2 and depth 3. It should then check that the queued item's m_origin reads redirectHops 2 and depth 3. It should also check that the queue is still saved once with Save::kByEngine.